The time descriptions and the RZ_STALL_SCALE lines that CallBudget hands out are already built with OperatorText::tr, yet they come back as plain QString. Callers therefore cannot tell operator-facing text from any other string. These lines should stay operator text all the way to where they are shown.

Today describe, describeElapsed, describeAtMost, scaleLine and scaleProblem each build their sentence with OperatorText::tr and then return it as a QString. Anything that composes those pieces loses the distinction: ComponentCalls::announce with the estimate, stopNotice with the "at most" time, and UpdaterSession::environmentProblem with the scale refusal. I'll change these five declarations and their definitions to return OperatorText, and return OperatorText() where they now return an empty QString. scaleText stays QString because it is a number, not a sentence, and parseScale keeps taking the raw environment value. Wrapping the text at each caller would be the other route, but it would scatter the conversion and still leave the budget's own interface untyped.

Callers have to follow. environmentProblem now gathers QString and tests isNull. OperatorText probably has no separate null state, so it should test isEmpty. The header comments still say "null", and that needs a look. Component labels, say and refuse also move to OperatorText so the pieces compose. A test should pin down three things. scaleProblem and scaleLine must be empty when the scale is unset or usable. describe must keep its singular and plural forms. environmentProblem must still return the first problem found.